Opening the activity store on a file that already holds saved rows has no benchmark. Every process start pays that cost, and so does each retry after a failed open. Its timing should be measured across small, medium and very large files, so that regressions in the open path show up.

The benchmark file measures earliest-activity lookups and the read stage's availability check. Nothing times opening a store on an existing file. That open is now doing more work: the store apparently tracks a file generation, so a file moved aside or reset can be told apart, and the read filter checks it. Startup and the retries after a failed open both go through that path, so I want a number for it. I use the same argument sizes as the earliest-request benchmark, 60, 1000 and 100000 rows, in microseconds, so the results compare directly.

The setup opens a store once so the file has its schema. Then RawFile fills it with N rows directly, which is much faster than saving them through the store. The loop opens a fresh store each time and passes its context to DoNotOptimize so the open is not optimized away. Each store probably closes when it goes out of scope at the end of the iteration. That should still be checked, so that open connections do not pile up and skew the timing.